The senior citizen and PWD discount computation leaves a doctor's fee's VAT charged. For the hospital lines, the VAT that was taken out of the discount base is exempted, but a doctor's fee (revenue MD) keeps its own VAT line. The bill therefore does not end at the amount due under the law. Every VATable line, doctor's fees included, should have its VAT exempted. The fee VAT should also be kept per doctor, so that it can later be credited back against that doctor's fee. The figures on both screens should then match a bill worked by hand.

In ComputeDiscount, when withVat is set, each grid line's ComputedVat is added into the VAT buckets. That only happens when the revenue is not MD: CS, PH and the other codes go into vatCS, vatPH and the rest when ActivatePHICPNF is 1, otherwise into vatAll. A doctor's fee line is skipped outright. The comment's reasoning was that the fee "keeps its own VAT line." The result is that the exemption total never includes the VAT charged on professional fees, and the senior or PWD patient still pays it.

The fix is to stop excluding MD and handle it as its own branch before the PNF split. Its lineVat goes into vatOther and vatAll, so it shows in the totals whether PNF is active or not. Lumping it into the hospital buckets is not enough, because saving has to credit this VAT to the right doctor. So I'll record, for each MD line with a non-zero VAT, the ItemID (the doctor code) and the amount in a member list, m_feeVat. It is cleared at the top of ComputeDiscount together with the other totals, so a recompute never carries stale entries. Zero-VAT fees are left out of the list so that no empty postings get made. The save path probably still needs to read m_feeVat and post those credits under the discount's reference. That belongs to the saving code, which I'll need to check.

While I'm here, the pharmacy standing-exemption lookup, standingVatExemption, becomes a core helper that takes the connection and m_idNum. The other discount code can then share it, and the private member on the form goes away. The clamp stays as it is: the value is taken as at least zero and at most vatPH, subtracted from vatPH, and subtracted from vatAll only when PNF is off.

A test should build a bill with PH, LB and RB lines plus a doctor's fee of 1,000 with its VT line of 107.14. It should check that the VAT exempted includes the 107.14, and that the 20 % is taken on 892.86, which is 178.57. It should also confirm that the final amount due matches the hand-worked figures for both the senior and the PWD kinds.